Sheets written with empty rows inside a 32-row block get a DBCELL record whose offsets skip those rows. Excel writes one offset per row of the block, and for an empty row it points to where the next row's cells begin. Our DBCELLs should follow the same layout so that readers expecting one entry per row interpret the offsets correctly.

Right now writeBlocks walks the rows of each block and skips any row whose units list is empty. That means the offsets vector gets entries only for rows that have cells, so the DBCELL has fewer entries than there are ROW records in the block. Each entry is cellsStart minus prev, and prev starts at firstRowEnd. The fix is to stop skipping. Every row records cellsStart and pushes an offset, even if it appends nothing. An empty row then gets the delta to the current output position, which is where the next row's cells begin. The row after it gets an offset of zero, because prev has already moved there. That is the layout Excel produces.

I'll keep the existing clamp to 0xFFFF and the prev bookkeeping. The DBCELL's size probably comes from offsets.size(), but I should confirm that. A test should cover a block mixing empty and filled rows, including a trailing empty row. It should check that there is one offset per row, that an empty row gets the delta to the next cells, and that the following row gets 0.